Evaluating a circuit that contains fractional powers of s (constant-phase elements and similar) is slower than it needs to be. Every such element works out ln ω for each frequency again, even though it depends only on the frequency grid. Spectra with fractional elements should evaluate faster and give bit-for-bit the same values as today.

At the moment SpectrumGrid computes only ω and √ω once per frequency block. Any leaf that raises s·x to a fractional power has to get ln ω by itself, so a circuit with several such leaves repeats the same logarithm for every frequency. My plan is to store ln ω on the grid as a double-double, in ln_hi and ln_lo, filled by the new vectorized kernels::log_dd. Powers can then go through kernels::axis_pow with the logarithm already in hand. Circuits with no fractional powers should not pay for the logarithm. For that reason assign_hertz and the constructor take a with_log flag, and CircuitProgram gains needs_log(), which impedance_spectrum passes in. The flag defaults to true so existing callers stay correct.

If the flag is false, the log vectors are empty and each power has to compute ln ω itself, which means the leaf code still needs a look to check it handles that case. log_dd must match explog::ln_dd bit for bit, including NaN for inputs that are not positive normal finite values. Tests should check that spectra are bitwise equal with and without the precomputed log, and should cover block tails where n is not a multiple of four.